The editor window tests for the six QN plugins only check that the window shows the background picture the editor drew. Nothing checks that a user's mouse input on a control does anything. A press, a drag and a release on a knob or slider in the real window should change that control's parameter in the plugin, and the host should be told through audioMasterAutomate. Right now a plugin whose editor ignores pointer input, or changes the value without notifying the host, still passes. Please add that check per plugin, so that plugins with no known control yet are reported as skipped rather than failing.

Today the parameterised suite runs over kLibraries, where each entry is only a name and a library path. The one test per library opens the plugin in an EditorWindow, idles it five times with a 20 ms sleep after each call, captures the window and compares it with the editor's own drawing. The idle loop is written out inline. Interaction is never exercised. The window harness can only open, idle, capture and close, so there is nothing to press with.

The need is to imitate a user's gesture on one control. I will give each library entry a gesture: press coordinates, release coordinates (a click when the two points are the same), and the parameter index it should change. I do not yet know where the controls sit in each editor, so every entry starts with a sentinel, kNoGesture, whose parameter is -1. The test skips with GTEST_SKIP when the parameter is negative. A skip shows up honestly in the results as not yet covered. Inventing coordinates would make tests fail spuriously, or worse, pass by accident. Putting the gesture in the same table as the path keeps one row per plugin instead of adding a second table indexed in parallel.

The window harness needs a drag method. On X11 the editor creates a child window inside ours, and events have to reach that child. So drag looks it up with XQueryTree and takes the first child. It then uses XSendEvent to send a ButtonPress, ten MotionNotify steps with the button mask held, and a ButtonRelease, and flushes. The editor processes these on its next idle, so the test idles five more times after the drag. I am putting the repeated idle-and-sleep loop into a small idleFor helper so that both tests share it.

The test reads the parameter from the host before the gesture and clears host.calls so that only calls made afterwards count. After the drag it closes the window and checks two things. First, the parameter value differs from before. Second, some audioMasterAutomate call carries the gesture's parameter as its index. Checking both catches an editor that moves the value silently and one that notifies without really changing anything. One edge case is a control that is already at its limit in the drag direction. The value would then not move, so each gesture has to be chosen against the starting value. Another is a plugin whose editor has not created its child window. Then drag sends nothing, and the value check fails rather than crashing.

A related test elsewhere set parameter 0 to 1 and then back to 0 while the editor was closed. That assumes the default is 0. Since parameter starting values matter here, I am changing it to flip to 1 minus the opening value and then restore the opening value. That way it checks that the reopened window shows the restored state, whatever the default is.